Two things go wrong in the session upkeep today. First, the user-info refresh decides on its worker thread whether the latency-test button should come back on. It checks the tunnel state at the end of its hold, but by the time the window acts, a tunnel may have come up, and the button is enabled anyway. Second, a very large notify interval from the back end gives the message-flag timer a period longer than a timer can hold. The button's final state should reflect the window's state at that moment, and every period should fit a timer.

Right now UserInfoWorker calls SetLatencyButtonEnabled(false) through the window, posts the request, and waits out the hold. It then reads tunnel::State().connected on the worker thread and asks for the button to be enabled only when that is zero. The reporter posts that request to the window's thread, so the check and the action happen at different times, and on different threads. A tunnel that comes up in between still ends with the button enabled.

So I am replacing the bool setter in UpkeepWindow with two intents. HoldLatencyButton disables the button. ReleaseLatencyButton ends the hold, and the window's thread decides, with its own state at that moment, whether the button comes back (not while a tunnel is up). The worker no longer needs tunnel_state.h. I could keep the bool and move the tunnel check into the handler instead, but then "enable" would not really mean enable. Naming the intent makes the contract honest. UpkeepReporter's Handlers, its overrides and the dialog's handlers have to follow. So does the test Recorder, which should log "hold" and "release" and check that the release comes after at least latencyHold. The early exit for an answer without "|" must still end in a release.

MessageFlagPeriod multiplies the minute timing by notifyInterval, which comes from the back end. I will cast the interval to the duration's rep before multiplying and cap the result at INT_MAX ms, 2147483647. The header comment should state that bound. Tests should pin down 35791, which is 2147460000 ms and still under the cap, then 35792 and INT_MAX, which both clamp to 2147483647. Zero and negative intervals must still give zero.